The confidence-limit search for fitted parameters gives no progress feedback while it runs. The optimisers, the covariance estimation and the zero and minimum finders now report to the user's monitor, so the CI search should report the same way, naming the parameter and the iteration.

In confidenceLimits, each free parameter is searched on two sides, Upper and Lower. For each side, ciSearch is called with the objective already evaluated at side.far, followed by repeated calls to the residual lambda. That lambda sets x to theta, evaluates objective, and restores x to estimate. Nothing in this path calls monitorPoll or runMonitor, so a long search is silent. The simplest hook is the residual lambda, since it is the one callback that ciSearch drives on every step. The other loops poll with monitorPoll and pass a message to runMonitor, and I follow that pattern here rather than changing ciSearch's interface.

I keep a counter, calls, that is captured by the lambda and reset to zero before each side. The first residual of a side is the far-point evaluation, which is not an iteration, so I skip the poll when calls is 0. After that, iteration n is reported as calls-1. Parameters are shown 1-based, which matches the "param k+1" wording in the warnings. A test should check that the Upper and Lower searches each restart the iteration count at 1, that the far-point call never triggers the monitor, and that x still comes back to estimate afterwards.